The name-check test for the template editor shell is unreliable. Its long-name step can run while the start-up device search is still going, and the apply panel will not take the file until that search has finished. The step should check only the name limit and the resulting file, whatever the timing.

Right now the test checks the forbidden-characters message and that the template page is not in apply mode. It then goes straight on: it types a 140-character name into the name field and fires EDIT_OnTextChange. What follows expects the field to keep 128 characters, with the file name built from all of them, and probably expects the file to reach the apply panel. But the apply panel only accepts a file once the start-up search has ended. If the search is still running, the step fails for a reason unrelated to names. Worker results now reach the page as tasks on loop 1 instead of being set from the worker's thread. That likely shifts when things settle, which makes this ordering matter more.

I will wait on the search explicitly, using the existing WaitWhileSearching(frame) helper, right before the long-name step. I prefer this to pumping the loop a fixed number of times or loosening the assertions, because it states exactly the precondition the panel needs. The earlier invalid-name checks stay as they are, since they do not depend on the panel. A comment should explain why the wait is there. I still need to check that the helper gives up after a bounded time rather than hanging. The test should keep pinning down the 128-character cap and the file name built from the whole kept name.